Several test fixtures that read structure files each repeat the same setup. Each one builds a copper-data installation, a temp folder and a run scope, and installs the data error handler and copper scattering factors. Each one also clears phases, goalzahl and nphasen afterwards and writes STRUC[i] files by hand. The texture-file tests carry their own copy of this boilerplate. They should use the shared setup instead, so that fixes land in one place and the fixtures stay consistent.

Today the TextureFile fixture derives from ::testing::Test. It holds its own CrystalInstall from trun::installfiles(), a TempDir and a RunScope. SetUp installs dataerr_printexit and calls afainit("CU"). TearDown calls freephases, zeroes goalzahl and nphasen, and restores the handler with dataerr_oldjmp. Its read helper writes each text to phaseN.str in the temp dir and calls SetIndexStrVar("STRUC", 1, &p, path). StrucFile, Export and StrucOut duplicate this, and StrucFile already has a file(i, name, text) helper that does the write-and-name step.

I'll base TextureFile on the shared trun::StructureFiles fixture from structure_files.hpp, which provides that setup, teardown and file helper. TextureFile has nothing extra to set up or tear down, so its SetUp and TearDown go away entirely. The alternative, a free helper that each fixture calls, would still leave every class to repeat the handler pairing. read keeps its numbering, so STRUC[k] still points at phasek.str, and it still ends with tamrel::readphases. Of the other fixtures, some call StructureFiles::SetUp or TearDown from their own overrides and keep their extra cleanup. The texture-file tests should pass unchanged. I still need to check that the base TearDown does everything the old TearDown did.